The main menu offers no way to keep a household's figures between sessions. A user who has typed data into the steps loses it when the program closes, and cannot reopen earlier work. The menu should offer Save, Save As and Open for the household file, placed below everything it already shows. The usual keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O) should work from any window of the program, not only while the menu has focus. That way saving and opening stay close at hand wherever the user is.

Today buildMainMenu lays out a vertical stack that ends with the illustration, stretched with factor 1. It ignores its WindowManager parameter, which is unnamed. Form2 now gains three buttons, kSaveButton, kSaveAsButton and kOpenButton, whose onClick calls the app's fileCommand. So this builder only has to show them and bind keys. I put them in a horizontal row of commandButtonFor widgets, followed by a stretch, appended after the illustration. That keeps the existing layout intact and left-aligns the file commands.

For shortcuts, a widget-context shortcut would fire only while the menu is active. The menu is never hidden, so parenting QShortcut to it with Qt::ApplicationShortcut makes the keys hold in every step window. I route activation through wm.app().userClicks(button) rather than calling fileCommand directly. That way a keypress goes down the same path as a click, with whatever the app does for user clicks, and the parameter needs a name. The lambda captures references to the app and to the button from window.button(name). Both should outlive the menu widget, and the connection's context object is top, so it dies with the menu.

Tests should pin down a few things. Ctrl+S, Ctrl+Shift+S and Ctrl+O should trigger their commands while another step window is focused. The buttons should be placed after the illustration. The scenario runner's save and load verbs should click Save As or Open, which are reachable here.